OAuth clients such as GitHub and GitLab can only get their client secret from the client configuration dictionary. When the secret is left out of that dictionary, there is nowhere else for it to come from. We want the secret to be kept in the system keyring, where it outlasts a run and survives forgetting the tokens. Every place that builds the shared OAuth services has to provide such a store.

OAuth2Services bundles a clock, a token store, a browser opener and a network access. Its constructor signature is now gaining a client secret store placed after the tokens. That means every aggregate built with the four-member brace form stops compiling until it passes one. In this test's Setup struct, the GitLab integration and both GitHub integrations are built from that brace form with clock, tokens, openBrowser and an access object. I'm adding a ClientSecretKeychain member named secrets and threading it into all three service bundles. Each ClientConfig here already carries what it needs; the GitLab one holds the client ID and server URL. So I expect the keychain never to be consulted, and I'm noting that in a comment on the member rather than stubbing something fake.

I could reuse the in-memory test store instead. But it lives in the shared test header, and this file is probably built on its own, so the real keychain is the simpler dependency. The same change is needed in the keychain test services, the fuzzer, and the other tests that build services by hand. The new keychain test should pin down two things. First, a secret written by one keychain object is read by a fresh one. Second, without a Secret Service, the write fails and the read returns a failure with a non-empty message.